Several test files each carry a private helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. The copies go by different names (Time, St), take different parameter types, and not all of them set milliseconds. The result is duplicated code and fixtures that drift apart. The shell text tests in this file have their own copy. They should build their wall-clock times through the one shared test-support helper that the other suites use, so every test constructs times the same way. Nothing the tests check should change.

This file defines a local `Time(int y, int mo, int d, int h, int mi, int s)`. It zero-initialises a SYSTEMTIME and fills year, month, day, hour, minute and second with `WORD(...)` casts. Milliseconds and the weekday stay zero. The helper is used in the vehicle popup test, in the midnight table of `RecordDaysAroundMidnight`, and in the daylight-saving test for `SystemTimeToTime64` and `OffsetSystemTime`.

Other suites have near-identical copies. The control bar test has its own `Time`. The system-times test has `St`, with defaulted WORD parameters and a millisecond field. The channel-record test parses a string and then fills the fields by hand. I'm adding one `MakeTime` to the shared `tests/support/TestTime.h`, which already holds `BerlinTime` and `TimeText`, in the `vantor::test` namespace. It takes ints. Hour, minute, second and milliseconds default to 0, the fields are set with static_casts, and the weekday stays 0. Here I include that header, delete the local `Time`, and bring the helper in with `using vantor::test::MakeTime;`, the same way the control bar and system-times tests do.

I could rename the shared helper to `Time` so this file needs no call-site edits. I won't. The channel-record test keeps its own `Time(const char*)` string parser, which now forwards to `MakeTime`. A shared `Time` would overload it and make the two hard to tell apart when reading. A distinct name also states plainly that a bare SYSTEMTIME is being built. So every call here becomes `MakeTime(...)` with the same six arguments. That covers the six rows of the midnight table, the summer/winter pair, the popup timestamp, and the two `in` values for `OffsetSystemTime`.

Next, equivalence. The old helper left `wMilliseconds` and `wDayOfWeek` zero through value-initialisation. `MakeTime` sets milliseconds to the defaulted 0 and leaves the weekday at 0, so every struct matches field for field. The `WORD(x)` functional cast and `static_cast<WORD>` behave the same for these small positive values. No argument here passes milliseconds or depends on the weekday. The `SystemTimeToTime64` expectations (1719828000, 1705316400, 1719835200) and the formatted strings such as "2024-03-31 02:30:00" and "2024-02-29 23:59:50" should therefore hold unchanged.

One more thing to check: `MakeTime` must not collide with anything already visible through `using namespace apptest;` or the shell headers. If some other `MakeTime` is in scope, the using-declaration will make that obvious at compile time. The include goes after `shell/ShellUtil.h`, next to the other project headers. The header is probably fine to include from this suite, since the other test files already pull it in.

No new test is needed. The existing expectations are the check. The popup HTML timestamp, the record-day coverage around midnight, New Year and the leap day, the Berlin DST epoch values, and the wall-clock offsets must all pass unchanged. If any of them moves, `MakeTime` differs from the helper it replaces, most likely in a field the old helper left zero.